Binning numeric values against a column's boundaries is a hot path: prediction tables bin every cell of their input, and `bin_values` handles each value separately, with a full boundary search whose comparisons go through the total-order helpers. That costs too much on large inputs. I want per-column binning of many values to be noticeably cheaper while every value still lands in exactly the bin `bin_for_value` gives today, including NaNs, signed zeros, exact boundary hits and values above all boundaries.

Today `bin_for_value` returns the missing bin for NaN and bin 0 when there are no boundaries. Otherwise it searches for the first boundary whose upper bound is not below the value in the total order, falling back to `boundaries.back().bin` past the end. `bin_values` calls it once per value, so each of the search's comparisons calls `total_less`, which is not inline and converts both doubles every time. I'll build a small per-column lookup object instead. It converts each upper bound to `support::total_order_key` once and stores the keys next to the bins. A query then needs only one key conversion and does a branch-free halving search over integers that ends on the first key not below the value's key. I keep the NaN check first with `std::isnan`, so negative NaNs, which sort below everything in the total order, still go to the missing bin. `bin_values` can then build one lookup and loop over the values. `bin_for_value` stays for single calls.

Because the search lives inline in the header, `total_order_key` should be inline too. I'll move it, along with `total_cmp` and `total_less`, into the float-order header. Their out-of-line definitions then have to go, probably from a source file. A test should check the lookup against `bin_for_value` on empty boundaries, a single boundary, values exactly on each upper bound, -0.0 versus +0.0, ±inf, NaNs of both signs, and values above the last bound.